When a user types a name, room or load-program system on a node page and then runs a tree command, a report, a backup or a restore, the typed value is ignored. It gets thrown away, printed or backed up without it, and not counted as an unsaved change. Those commands should first write what the page holds. If that write fails, the user should be told why, the command should not run, and the typed text should stay on the page.

Right now NodeEditor only reports saveFailed() after a SaveNode. Nothing can tell whether the page shows a name or text entry that the row does not hold yet. The number boxes write at every key, but the name, room and system fields do not. So the Editor's hasUnsavedEdits() default of false is wrong for node pages, and a caller gets no wording for why a write failed. I'll keep a snapshot, m_written, of the page's columns: the name plus columnsToWrite(). I take it at the end of LoadNode, and for a new node too, because what a load shows is not an entry of the user's. I take it again after writeRow commits. hasUnwrittenEntries compares the current columns against that snapshot, and only while hasNode().

Comparing against the snapshot avoids tracking every edit signal. The snapshot has to join m_keepers so that a refused entry's undo also restores it. I'll expose saveFailure() as the reason text, empty unless saveFailed. The page class forwards both, and the caller's SaveActiveEditorFirst uses saveFailure() for its message. Tests should cover a typed name that a Delete, a report, a backup or Restore's question must see, and a failed write that stops the command.